When a form whose class has a resource is written out, everything that resource made comes out as a new component. Reading that text back into a freshly constructed form therefore tries to make components the form already has. The round trip breaks, or it duplicates children. Writing a form and reading it back should just work. Children made by the root's class resource, or by the resource of a component nested around them in the stream, should be written so that the reader reads into the existing objects. Children added later should still be written as new.

Writing should also refuse nesting deeper than the reader accepts, rather than produce text that cannot be read back.

Today the header documents "inherited" only as marking a child that an earlier resource of the same root made. The writer never sets it, and nothing records which components came from a class resource. When `InitInheritedComponent` reads a class resource into an instance, the components it makes look the same as any other owned component. `WriteRootComponent` then emits them as plain children. I need the reader to remember that the text it is reading is a class resource, so I am adding an `FClassResource` flag on `TReader`. `InitInheritedComponent` has to set it, so it becomes a friend. Whatever that read makes, the class makes again on construction. The writer marks such a component inherited only when its owner's class resource made it and that owner is written around it in the stream.

The owner condition matters. A `TResourcePart` inside a `TResourceRoot` has its own resource-made children, and those are owned by the part, not the root. On reading back, the reader resolves an inherited name against the components around it, innermost first. So the reader has to keep a path of the components it is inside, and I also plan to drop each child's JSON once it is read, so the text tree and the components it made are not held together. A node added after construction under a resource-made parent must still be written as new. I also want to bound the writer by `kMaxStreamDepth` and raise `SWriteTooDeep` before any text exists. While I am in the header, I am documenting which calls run user code and what `Loaded` may free.

The test registers resources for a root and a nested part, changes a resource-made caption, and adds an extra node under a resource child. It then writes the form, reads the text into a new form, and checks there are no duplicates, that the changed caption survives, that the nested part's own children resolve, and that the extra node appears.